The blur filter currently moves tile pixels into and out of the FFT buffer by building a ring-sweep adapter around the tile by hand. It then calls CopyIn in both directions. The copying should instead go through the project's shared raster/spatial-real copy helpers, so the filter stops depending on the ring machinery directly and reads as plain "copy in, transform, multiply, transform back, copy out."

Right now DoFiltering includes XSweepRing.h and calls MakeRingForRasterSpace(tile) to get an XRingForRasterSpace<float>. It uses that object twice. First, image.CopyIn(raster) fills the spatial buffer. Then, after the inverse transform, raster.CopyIn(...) writes the result back into the tile. The filter therefore knows how ring adapters work, and keeping that object alive across the transform only exists to serve that second copy. The copy helpers in XRasterRingCopies.h, CopyRasterToSpatialReal and CopySpatialRealToRaster, express the intent directly, so I switch the include to that header and call them with the tile and the spatial view. This relies on the helpers probably wrapping the same ring logic, which I still need to confirm.

The argument order needs care. The helpers read source first, destination second, the opposite of CopyIn's receiver-is-destination form. The outbound call has to take the inverse transform's XSpatialReal<2> result and then the tile. The tile size and buffer size must still match through GetTileSize(), which stays as it is. Other filters that still use the ring directly could move over in the same way. A test should blur a tile with a known kernel, for example an identity-like OTF. It should confirm the output matches what the previous path produced, including orientation and edge pixels.